The exact solver finishes a design in two places: once for on-axis designs and once for offset ones. Each place completes the semi-axis and eccentricity, checks the values, tests that the rays reach both reflectors, and keeps the design. The two copies have already drifted apart. The on-axis path checks fewer values for finiteness, never checks that F is positive, and words its underflow finding differently. I want one shared way of finishing and vetting a design, so both kinds are judged by the same rules and report the same findings. Future fixes should then only need to be made once.

The on-axis loop builds a Record with To, H and Beta at zero and sets C to half of Ls plus r. It then derives a from half of r minus Ls, with the sign flipped for an ellipsoid, and takes e as C over a. Its finiteness test covers only Lm, Ls, e, a and C, and its length test covers only C, Lm and Ls. It makes a throwaway Side whose only meaningful field is kind, calls rays_reach, and pushes the ExactDesign. The offset function does the same steps but checks F, Te, H and Beta as well, and also requires F and H to be positive. Its negative-length message lists F, H, C, Lm and Ls, while the on-axis one lists only C, Lm and Ls.

I will move the tail into one member function. It takes the Record by value, the kind, the signed r and the context string. It computes a and e, runs the full checks, calls rays_reach and keeps the design. Both callers set everything except a and e, so r is the only extra input, because a depends on it. The offset path's set of checks becomes the common one, since it is the more complete. The on-axis loop gains the F and Te finiteness checks and the F > 0 requirement. Those should hold for any real prescription anyway, and now they are stated rather than assumed.

H is the one value that cannot be held to the offset rule as is. On-axis designs have H = 0 by construction, so a plain H > 0 test would reject every one of them. I will relax it to accept H > 0 or To == 0. This is tied to the angle rather than to which caller is running, because H = -2F tan(To/2) is zero exactly when To is zero. A consequence is that the offset path now accepts a To of exactly zero with H = 0, where today it reports negative-length. I think that is consistent: such a design has no offset, and its rays are still tested.

rays_reach takes a Side but only ever reads s.kind. That forces the on-axis loop to build a dummy Side just to carry the kind. I will change it to take the Kind directly, which lets the shared function be called from the loop with no Side in sight. Its body only swaps s.kind for kind, and the ray geometry stays the same. Any other caller of rays_reach would need the same change, so I need to check for other uses.

The loop previously used continue after each refusal. Now the shared call is the last statement of the loop body, so returning from it has the same effect. The feed vector is still two C times the direction of Beta, which for on-axis designs keeps the feed on the axis.

A test should check that an on-axis design with a non-finite or non-positive F is refused with the same finding codes as an offset one. It should also check that the on-axis negative-length message now includes F and H. Valid on-axis designs must still be kept despite H = 0. An offset design with To = 0 should be looked at and its new outcome recorded. Ellipsoid and hyperboloid rays-reach results should be unchanged.